In the register window, the side panel currently jumps whenever the grid's current row moves. That includes moves the program makes itself, such as refreshing, adding or clearing, so the operator's view and any chosen photo get lost.

The panel should change only when the operator moves to a row. A press on a row the panel isn't showing should still pick it. The preview should follow the name it was taken for. The photo file dialogs should offer the picture types the program can read, and then all files.

Right now the grid's currentChanged signal goes straight to OnGridCursorMoved. Any programmatic setCurrentIndex therefore reloads the panel and forgets chosenPhotoFile_, just as an operator move would. I'll put a guard flag, quietCursor_, in front of that connection and route the program's own moves through one helper, setCurrentRowQuietly. The helper clamps the row, does nothing in an empty grid, and takes the selection flags, so callers don't each handle those cases. A second flag, cursorShown_, records whether the panel reflects the current row. If the operator presses the already-current cell while it is false, no currentChanged fires, so that press has to select the row explicitly. I'll also keep previewName_, the grid name the preview was taken for, so the preview stays tied to that name and not to whatever row is current. It is optional because it can be unset. The filter string goes into a static photoFilter helper, so both file dialogs use the same text.

Tests should pin down a few things. The panel must stay put across a refresh or add. A press on an unshown current row must pick it. The preview must follow the name box. The filters passed to the scripted dialogs should also be checked.